Files in the profile folder whose names are not valid UTF-8 vanish from the quick-profile drop-down without any message, because the folder listing quietly skips them. The user should be told that such files exist and why they cannot be listed. The report should come once per file, not again on every rescan.

Today scanQuickProfiles builds the drop-down from QDir::entryInfoList. Qt decodes names with the locale's encoding (UTF-8), so any file whose bytes cannot decode is dropped without a word. A user who copied in such a profile just sees it missing. No QString path can reach these files, so I have to read the folder with opendir/readdir. Each name that fails the round trip through QFile::decodeName and encodeName counts as unlistable. I apply the same rules the scan does: not hidden, ".xml" suffix in any case, and a regular file (following links). Names get sorted so the report order is stable.

The header needs a noteUnlistableFiles hook, called at the start of each scan. It also needs state, and I keep the raw byte names rather than strings, since these names have no QString form. unlistableFiles holds what the last scan saw. unannouncedFiles holds the ones not yet reported to the drop-down, so each file is announced once. A file that disappears and later comes back probably counts as new again. A test should create one with raw bytes and check the warning shows up once across several rescans.